Dates can be written out in ISO form for exports (Texte_Date_ISO), but nothing reads that form back. Importing previously exported files, or hand-written "2026-12-05 14:30" values, therefore fails. The ISO text, with or without a time, must parse back to the same date, and malformed or impossible dates must be rejected.

Today Lecture_Date parses the locale-style date text, and Texte_Date_ISO writes "YYYY-MM-DDTHH:MM:SS". Nothing reads that ISO shape back, so an export cannot round-trip. I want a strict reader beside Lecture_Date that reuses its helpers Lire_Entier and Lire_Caractere. Loosening Lecture_Date itself would blur what each format accepts. I add a small helper that insists on an exact digit count. Lire_Entier alone would let "2026-12-5" or "26-12-05" through.

The rules are these. Surrounding whitespace is trimmed. The time may follow either 'T' or one or more spaces. Seconds are optional. Anything left after the time is an error, and so is a date followed by anything other than a time. Ranges are checked after parsing: month 1–12, day within Jours_Du_Mois so that "2026-02-29" fails, hour at most 23 so that "T24:00:00" fails, minutes and seconds at most 59, and year at least 100. The test should cover the round-trip through Texte_Date_ISO, the space-separated form with padding, a date with no time, and each rejected shape. The new function also needs a declaration in the header.